When a received message cannot be stored, for example because its data does not reach the disk, the server still closes the connection the way it does after a delivery. The sender then believes the message arrived. Such a failure should reset the connection instead, so that the sender does not take the message for delivered.

Today `frmServer::announceReceived` calls `winsock->finish(id)` for every arrival, whether its store result is ok or not. `finish` marks the connection served and drops any ready entry for that id, subtracting its bytes from `m_waitingBytes`. If an answer is still going out, it lets the answer drain before closing, which is the graceful end that a sender reads as delivery. The header comment already says that every other end of a connection resets it, and `drop` is that other path. So for a store failure I want the ready entry forgotten just as `finish` forgets it, followed by `drop(id)`.

I will move the loop over `m_ready` into a private `forgetReady` so that `finish` and the new public `refuse` share it. Otherwise the waiting-byte count would drift whenever a refused request still sits in `m_ready`. In `announceReceived`, `notStored` is set only when the arrival has a valid `stored` index and that result is not ok. Arrivals without a valid index still get `finish`. A test should check that a refused id leaves no ready entry, restores `m_waitingBytes`, and gets a reset rather than a graceful close. Whether `drop` also forgets ready entries on its own still needs a look.